The page output now draws texts of one line in a smaller scaled font, transformed back to drawing units, and shapes each text once. The canvas that lays out pages still measures every text in the full-size font. Widths and elisions can therefore disagree with what is printed, by a fraction of a unit, and a long printout spends time measuring the same numbers, dates and headings on every page. Measurements should agree with how each text is drawn, within about one unit. Box layouts and line heights must stay as they are, and repeated texts should be measured quickly.

Today `metrics()` keeps one QFontMetricsF per font spec, built from `toQFont()`, which is the font in drawing units. `textWidth`, `textHeight`, `textBoxHeight` and `elided` all ask that one object. The output side now keeps two fonts per spec. Texts of one line are drawn in a scaled font with a small pixel size and multiplied back by its units per pixel. Text boxes are drawn in the font of drawing units. If the canvas keeps measuring everything in the full font, a one-line text measures slightly off from its drawn width, because hinting and advance rounding differ at the two sizes. A right-aligned amount or a centred heading then lands off its place, and an elided label can overflow or be cut short.

So each entry in the font cache should carry both sets of measures: the scaled metrics with its `unitsPerPixel`, and the full metrics. I turn `metrics()` into `measures()`, which returns the whole entry. The entry has to be mutable for that, so the cached pointer loses its const. For the width of a one-line text I take the advance in scaled pixels and multiply by `unitsPerPixel`. For eliding I convert the width into scaled pixels and elide in the scaled metrics. Line height and `textBoxHeight` keep the full font, because box lines stand on whole units the way the output draws them. I also add `textBoxSize`, so a caller can get the whole extent of a box and not only its height.

Some texts are still drawn unscaled, probably those with tabs or line breaks, which the scaled single-line path does not handle. A `drawsScaled(text)` check decides this, and those texts fall back to the full metrics. That keeps the canvas agreeing with whatever rule the output uses. That rule still needs a look, to make sure both sides use the same condition.

Advances repeat a lot across pages, so I cache them per font in a QHash, cleared once it reaches 4096 entries. That keeps a long printout, whose rows are mostly unique, from growing the cache without limit. `elided` gets a shortcut. If the cached advance fits the room, compared after rounding both to 1/64 pixel as the font metrics compare them, the text comes back unchanged and is not laid out again. Otherwise `elidedText` runs on the scaled metrics.

The test should compare the canvas width with a QFontMetricsF of the full font, within one unit. It should cover bold, italic and title sizes, figures, turned texts, a text with a tab and a line break, a small font that is not scaled, and a large one. It should also check that the scaled pixel size stays under the cap, and that pixel size times units per pixel gives back the full pixel size.